When the graph type is "All Planets", a day line's events carry only the Sun, the Moon, the night and dusk limits and the single object. There are no rising, transit or setting times for the planets. The day line needs these for Mercury to Neptune so that all of them can be drawn on the same line.

Today DayLineEvents holds the Sun's and Moon's events, the night and dusk limits, one ObjectRise/ObjectSet pair, and an optional hazeLevel that is filled only while the haze is shown. For "All Planets" one object pair is not enough, because every planet has its own rise, transit and set. I'll add a fixed-size std::array of astro::RiseTransitSetTimes sized by astro::PlanetTotal, ordered Mercury to Neptune. That means including the planet tables header. A fixed array fits better than a vector, since the count is a constant. It also fits better than optional-per-planet, though the array takes its full size in the struct even when it goes unused.

The code that builds the day line events probably needs to fill this array only when the type is "All Planets", like hazeLevel is tied to the haze. For other types it is left at its defaults. Whatever draws the line must know that a default-constructed entry is meaningless, and must handle never-up and circumpolar cases per planet. A test should check that each slot matches that planet's own computation, in order, for "All Planets".